When a date text written without a year goes into a date column, the write path takes the year from the system clock. Queries, meanwhile, read "now" from their own source. Both should follow one per-connection clock that tests can fix. The column list should also come from the same schema reading that queries use.

Today TableColumns runs its own pragma_table_xinfo query. It skips hidden or generated columns and marks a column as a date when its declared type starts with DATE. In toStored it completes a yearless text with QDate::currentDate().year(). So a test cannot pin the year, and the write path may disagree with the query translator, which now takes connection.now(). I am also keeping a second, private idea of what a column is, next to jet::SchemaSnapshot::Column.

The fix is to alias Column to the snapshot's column type and fill m_columns from readTable(connection, table).columns. isDate then becomes a call to isDate() rather than a field. I also copy the connection's NowSource into a new member, m_now, instead of keeping a reference to the connection, because TableColumns may outlive the call. The header then has to include connection.h and jet_schema.h instead of forward-declaring Connection. The folded-name index should count with m_names.size() now that m_columns is already filled. An empty column list must still fail with 3078 (TableNotFound). I still need to check whether readTable drops hidden and generated columns the way the old query did. A test should open through an engine with a fixed clock, write a yearless date text into a DATE column, and expect that clock's year.